When a curve window with its data pane docked at the side is made narrow, the pane keeps at least its own least width and the curve is pressed below the width it needs to be drawn. The list should give way before the curve does. When there is no room for both, the pane should step aside, and it should come back by itself once the window is wide enough again. A pane the user has switched off must stay off. A floating pane, or one docked above or below, should not be affected. The quantitation window's lists should give way to the picture in the same way.

Today widestPane returns the larger of the dock's minimumSizeHint width and the smaller of half the window and the window width less what the curve needs. The curve's need is minCurveWidth in pixels plus an 8-pixel separator. Because the dock's least width wins that max, a narrow window always gives the pane its floor and takes the shortfall out of the curve. limitPane then just sets that value as the dock's maximum width when it sits left or right. I want the priority reversed. The share should be half the window, capped by what is left after the curve, and zero when that falls below the pane's least width. The quantitation window needs the same rule for its record and standard grids, so I am putting it in a shared PaneShare helper rather than writing the arithmetic twice.

A zero from widestPane cannot simply become a maximum width of zero. That would leave an empty sliver of dock that still takes up room. So limitPane only sets the maximum when the width is positive, and hides the dock when the width is zero. The catch is telling "hidden for want of room" apart from "switched off by the user". I keep m_paneWanted for the user's choice and m_paneSqueezed for the room-driven hiding, and limitPane shows or hides the dock only when the squeezed state flips. When the dock shows again, placePane restores its width. showDataPane records the wish, clears the squeeze, and after placing the pane calls limitPane so that a pane shown in an already narrow window hides at once. A floating dock, or one at the top or bottom, gets QWIDGETSIZE_MAX and so is never squeezed. The header comment on limitPane needs updating to match.

Tests should narrow the window below the curve's need plus the pane's least width and check that the pane hides, then widen it and check that the pane returns with its placed width. A pane switched off while squeezed must stay off after widening. A pane switched on in a narrow window must start hidden, and a floating pane must never hide.